When a drawing is deep-cloned into another database and the source drawing is thrown away afterwards, every entity is still copied field by field into a fresh clone, and only then is the original let go of. For large drawings this is slow and briefly holds two copies of each entity. Since the source is discarded anyway, its entities should be moved into the destination with their references fixed up where they already are. Entities whose references cannot all be fixed up that way should still be copied. Handles in the mapping must stay the same, and same-database copies must behave as they do now.

Today, with setReleasesClonedEntities on, fill makes a clone, runs dxf::copyObject from source to clone, and only afterwards releases the source entity. Each entity is therefore fully duplicated before its original is let go of. Because the source database is discarded anyway, it is cheaper to hand the source object itself to the destination and translate its references in place. So I am adding an in-place counterpart to copyObject, translateInPlace, which walks the same pieces: kept groups, the extension dictionary, the owner, Id and Symbol fields, custom fields that have a copy function, and extended data. Custom copy functions receive obj as both source and copy, so each of them has to tolerate that aliasing. That still needs a look per custom field.

Two kinds of references cannot be reached in place. Persistent reactors are one: copyObject routes them through ctx.reactor, and translateInPlace does not touch them. The other is whatever a custom field without a copy function writes, since such a field only exposes write. So writeReferences now takes the recorder itself and reports whether those custom writes produced an Id group, by checking the groups appended after each custom write. The cloner combines that result with empty reactors and empty sub-entity ids to decide whether work.moves is set. Anything else keeps the copy path, and fill also falls back to copying when an owner has already forced the clone object into existence.

The subtle part is translated. It currently returns null for any id that is not isValid before asking the context. Once entities move or are released one by one, a reference can point to a source object that has already gone from the original database but has a clone in the mapping. Nulling it there would drop a live reference. So translated only short-circuits null ids and otherwise lets ctx.idFromId decide. The reactor path in copyObject changes the same way. To keep the old meaning where it belongs, SameDatabaseContext gets an idFromId that still turns invalid ids into none. The cloner's translate also needs a matching tightening: an id already in the destination is kept only if it is valid.

rekept currently writes every group into the scratch recorder and reads it back through keepGroup. For reference codes that round trip adds nothing but the translation. It also probably goes through the filer's handling of ids that are no longer valid. So I translate reference groups directly with translated and keep the text empty. translateInPlace uses rekept on each group with its own section, which makes this cheap and consistent with the copy path.

Symbol fields in place follow the same rule the copy path applies: an omitted default that is not valid becomes null, and otherwise ctx.symbol picks the record. I also need <algorithm> for std::ranges::any_of over the recorder's group span.

Tests should pin down several things. A moved entity lands in the destination under the mapped id, with its owner, Id fields, kept and xdata references pointing at clones. A reference to a source entity that was already moved or released translates to that entity's clone, not to null. Entities with persistent reactors, sub-entity ids, or custom fields that write references without a copy function are still copied. An entity whose owner's clone was created early is still copied and filled correctly. Same-database copies still turn references to vanished objects into null.